Stage codes open and copy only in the desktop window today: the logic that decides which stage a code is made from, that refuses a bad code with its reason, and that warns when a code's proof does not clear all sits in the Qt front end. The web build now needs to open and share stage codes and links the same way, with the same messages and the same panel title (コード or クリア確認済み). That behaviour should live where both front ends can reach it, so a code behaves identically on the desktop and on the web.

Right now the desktop code-handling file owns three things that are not really about Qt. currentStage picks the stage a code describes: the edited board while editing, the file-less stage when there is no path, and otherwise the file reread from disk, reporting an unreadable file in a box. openStageCode parses the text, refuses a bad code with its reason, plays the proof with solver::proofClears, opens the stage through openStageWithoutFile, records the proven fingerprint and, if a proof was attached but did not clear, warns after opening. codeStageTitle turns the session and the proven fingerprint into the panel title. The web game wants every one of these, and it has no MainWindow.

I'm moving the stage choice into Game as stageAsOpened, which reports through the platform as tell did. The opening becomes Game::openStageCode, taking the parsed StageCodeRead and whether its proof cleared, and returning a small enum: Refused, Opened or Proven. A plain bool would not be enough. The front end still has to know whether to record a fingerprint, and I don't want Game holding the proven-stage state, because each front end keeps that itself (setProvenStage on the desktop, the web's own codes object). The solver call stays with the caller, on a copy no one sees, so Game doesn't take on the solver. codeStageTitle goes into the view layer next to roundCommandCaption, since the web's panel JSON needs it as well. The cstdint and optional includes follow it from the desktop header to that one.

There are edge cases to watch. When the read fails, its stage is meaningless, so the cleared flag must be computed as read.ok() && non-empty proof && proofClears, and the solver must never run on a bad read. Game has to check ok() first and return Refused without touching anything. An empty proof gives Opened with no warning. A non-empty proof that fails gives Opened along with the warning, and that warning must come after the stage is open. The fingerprint is recorded only for Proven. An Opened result gives nullopt, which clears an earlier proven mark.

Tests should cover a bad code: Refused, the reason shown, and the session unchanged. They should cover a code without a proof (Opened, nothing told), a code with a good proof (Proven) and one with a bad proof (Opened, one message). For stageAsOpened, they should check the editing, file-less, file and unreadable-file cases, and confirm the title logic is unchanged.